The HTTP server hands its --db path to commands by setting TILLORA_DB in the process environment, and every command re-resolves the path and reads the clock itself. I want the path resolved once at startup and each request to carry its own path and "today". That makes commands testable and stops them relying on global process state.

Today install_routes(server, port) registers handlers that call handle(req, body), and handle calls dispatch(route.command, args) with no context. The commands find the database path by reading TILLORA_DB on every call. That is why main does setenv for --db. "Today" probably comes from local_today() deep inside frame code. If the path resolution fails, say app_data_dir has no home, that error only surfaces per call, inside each command.

I'll pass in a DbPath, an expected of the path string or the "app_data_dir: ..." reason. install_routes takes it by value, and the GET and body lambdas capture it by copy. handle then calls dispatch(context_at(db_path), ...), so each request gets the resolved path plus a fresh today. A stored error still reaches clients as an error answer, not a crash. main builds the path from PathEnvironment with --db overriding tillora_db, and the shell resolves its path once with db_path(). Tests should pin down that a context dated 2070 governs both validation and default months, and that a path error is passed through verbatim.